Exporting a document's figures deletes the old figure files before writing the new ones. During that gap, or for good if a write fails, figures the document points to are missing. Embedding also reports success when `extract` could never read the source back. This happens when the PNG has no IEND chunk, or when a malformed or tampered earlier payload hides the new one. Both cases should fail cleanly instead.

Right now `export_document_figures` renders and embeds everything in memory, then `prune_figures` walks the folder and removes every file matching `is_figure_name`, and only then writes the new set. A figure that keeps its name is therefore deleted and rewritten, and an interrupted or failed write leaves a hole. I'll reverse the order. First I list the folder and collect only the stale figures, meaning valid UTF-8 names matching the stem that the fresh set does not reuse, into a list with no side effects. Next I write each new figure atomically over its name. Only after that do I remove the leftovers. A listing failure then changes no file, and a current figure is never absent. Because `write_file_atomically` now returns just the reason, the message becomes "write PATH: REASON", and the header comment has to say so.

For embedding, `mermaid::embed_payload` happily returns bytes that `extract` can't use. Instead of guessing every failure shape, I'll read the result back with `read_verified_payload` and refuse on failure. A `NotFound` result means there was no IEND chunk to insert before. Anything else gets "the payload could not be read back: " plus the codec's message. The function returns plain strings, so the embed tool can prefix "could not embed source: ". Tests should cover three PNGs: one without IEND, one with a malformed first iTXt, and one with a tampered first payload. Each should fail with its exact message and leave the file byte-identical.